The letter-selection dialog exposes all its child widgets (checkboxes, combos, buttons) as public members, so any caller can reach into and change its internals. The wanted outcome is to keep those widgets private to the dialog, while the tests that drive it keep working.

Right now TFrmSelectLetter declares LblExplain, EdLetterDesc, CkBxBlank, BtnOK and its other widget pointers in the public section. This test's dialog callback writes to select->CkBxBlank and select->EdLetterDesc directly, and it queues a lambda that captures select and calls select->BtnOK->click(). Once those members become private, none of that will compile. A batch caller that hides LblExplain and BtnHelp will also need a public method on the dialog instead of touching the widgets.

Widgets are QObjects, so I'll look them up by object name, assuming the dialog sets those names, which still needs a check. Other tests can use a shared named<T> helper. Here, plain findChild is enough. I'll resolve the OK button before queueing and capture only that pointer. The test still checks "Blank Letter", sets the description, clicks OK later through the queue, and returns false, so its behaviour stays the same.